RemoteSwitch, the remote side's message handler, takes a socket index it never uses. Its file also keeps a file-local copy of CRLF built only to join strings, and its includes are out of alphabetical order. I'd like these cleaned up so the dispatch shows what each handler really depends on, with no change in behaviour.

In GetMessage the host path calls HostSwitch(index, w) and the remote path calls RemoteSwitch(index, w). Inside RemoteSwitch, index is never read. A remote talks only to its host, so a socket index means nothing there, and keeping the parameter makes the two handlers look more alike than they are. I'll drop it from the declaration in the header, from the definition, and from the call in GetMessage. ClosingSteps still gets index from GetMessage, so that call stays as it is.

While I'm in that file, I'll remove the anonymous-namespace Crlf string. The places that use it will build std::string(CRLF) inline, so the concatenations with string literals still compile. I'll also sort PeerName.h after OldGameStateList.h. I also want to tidy the long one-line loop in AskForAnswers. None of this should change output, so existing tests should pass unchanged. A check that the label and box texts still contain CRLF would guard the string rewrite.